The archive class tracks whether an entry is being read or written with a bare integer, where -1 means reading, 1 means writing and 0 means none. Checks scattered across the code compare against these magic numbers. The entry state should be expressed by name, so the checks say what they mean and a mistyped value cannot compile.

Today `entryState_` is an int. `BeginNewEntry` sets it to 1, `FinishNewEntry` and `AbandonNewEntry` reset it to 0, and `Close` tests for -1 to mean an entry open for reading. The precompressed write path in this file, `WritePrecompressedData` and `ClosePrecompressedEntry`, guards on `entryState_ != 1`. The guard is correct but easy to misread, and it compiles just as happily against any other integer. Wrapping the three values in a scoped enum with None, Reading and Writing makes every comparison self-describing. Because a scoped enum has no implicit conversion from int, any comparison left unconverted fails to compile, which amounts to an audit for free.

The behaviour must stay identical. Writing corresponds to 1, and both guards keep their other conditions unchanged (`precompressed_`, and a null `data` with nonzero `count`). The member declaration and every other user have to move together: `Open`, `ReleaseAll`, `Close`, `DeleteEntry`/`DeleteEntries`, the write path and the reading code. Existing tests for refusing precompressed writes when no entry is open, or when the entry is not precompressed, should keep passing unchanged.